The benchmark and test sources do not follow one layout. Include lists are sorted differently: in this intake benchmark, "linuxhost/LinuxHost.h" sits after the feeds headers. Continuation lines sometimes line up under the opening parenthesis and sometimes use a fixed indent. Brace initialisers are spaced differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want these sources brought in line with the project's single formatting style, with no change at all to behaviour or output.

The intake benchmark runs passes of KISS and APRS-IS input against a LinuxHost fed from a local QTcpServer and then prints median timings. Its logic is fine. What is inconsistent is the layout. The includes put "linuxhost/feeds/..." ahead of "linuxhost/LinuxHost.h", which is not plain lexical order. Continuation arguments to attachSource, QObject::connect and the std::printf calls are aligned under their opening parenthesis. The host is declared with a brace directly after the name. Other files in the same group show the same mix. The recording database test has unsorted includes (ScriptedBeaconRecord before SampleReadings, and std headers interleaved with Qt ones), hand-aligned tables, and a single-space "} // namespace". The query benchmark and the Dire Wolf end-to-end test use the same parenthesis-aligned continuations.

The root cause is that nobody applies one formatter configuration to these directories, so each file reflects whoever wrote it. The settings the code needs are: include blocks sorted case-sensitively so the uppercase "LinuxHost.h" comes before the lowercase "feeds/" directory, continuation indentation of four spaces instead of alignment after the open bracket, a space before a braced initialiser list, two spaces before trailing comments, and bin-packed arguments up to the column limit. I will take that style as given and apply it across these files. I won't hand-edit each spot, because hand edits would drift again. The conditional initialising samplePath is a good check. Under the new rules it breaks before the colon with the false branch aligned beneath the true branch, and that shows how ternaries will look elsewhere.

The main risk is reordering includes. Sorting "linuxhost/LinuxHost.h" ahead of the feeds headers only holds if none of those headers depends on something the earlier order happened to provide. Each header should be self-contained, but I'll build everything to confirm it. In the database test, moving <limits> and <optional> after the Qt headers carries the same small risk. Reflowing NumericColumns and LiteralSettings changes only whitespace, not element order, so the column list and the literal-setting cases stay identical. The string literals in the printf formats and in QTRY_VERIFY2_WITH_TIMEOUT must keep their exact contents. Only the lines are rebroken, and adjacent literal concatenation stays where it was.

Beyond these files, any remaining sources that the formatter would touch probably belong in the same sweep so the tree stays consistent. Whatever checks formatting in CI, if anything does, still needs a look to make sure it uses the same configuration.

There is no new behaviour to test. The important thing is that the existing suites and both benchmarks build and run unchanged: the recording database cases, the Dire Wolf end-to-end comparison of beacon counts, and identical benchmark output formats. A check that running the formatter over the tree leaves no diff would keep the style from drifting again.